The menu table round trip, where a table is exported to a spreadsheet for editing and then read back, needs workbooks that have more than one sheet. For example, it may keep a hidden helper sheet protected with a password. The spreadsheet interface can only name a sheet and activate it, so sheets cannot be added or hidden. The fake office used by the tests knows only one sheet, so a test cannot check this behaviour. The interface should let code add a sheet at the end and hide or show a sheet by name. The test fake should model each sheet separately so tests can check each one.

The fake workbook currently holds a single FakeBook in book_. Every call logs to it, checks its closed flag, and writes cells and formats into it. activateSheet only accepts the one sheet name and throws for any other name. With one object standing for both the workbook and its only sheet, I have nowhere to put a second sheet's cells, formats or protection. The two new interface methods need that, addSheet and setSheetHidden, which the LibreOffice side implements through the UNO sheets container.

I want to keep the existing tests working without change. So the FakeBook the test hands in stays "the workbook", and it also remains its first sheet. Added sheets become FakeBooks of their own, kept in a moreSheets list on the first one, and a hidden flag is added alongside. I add sheet(name) to look one up among moreSheets, returning nullptr if there is none. Inside FakeWorkbook I split the pointer in two. first_ is the workbook. book_ is the active sheet, which cell and format calls already go through, so they follow activation with no other edits.

Anything that belongs to the workbook as a whole has to stay on first_. That covers the call log, the closed check and close() itself. Otherwise the log would scatter across sheets, and a closed workbook would look open once another sheet was active. I still need to look at saveAs, show and openedFrom, to decide whether they should read first_ rather than the active sheet. addSheet appends a new sheet to the list and makes it active, matching the documented contract. setSheetHidden resolves the name against the first sheet or the list and throws the same "no sheet" message as activateSheet. The interface says the active sheet should not be hidden. The fake does not enforce that, and I am leaving it like that. KeptWorkbook must forward both new methods.

Tests should pin down several things. Adding a sheet makes later setCell calls land in the new FakeBook, not the first. activateSheet moves back and forth between sheets by name. Hiding an unknown sheet throws. The hidden flag is set on the right sheet. The log keeps "addSheet NAME" and "setSheetHidden NAME" entries on the first sheet, in call order.